A search from the results window should not lock up the window while it runs. The window has its own query box, and its search should run on its own, with the rows it finds showing up in the open results as they arrive, after the rows already listed. The stored paths and names are also held as the files hold them and decoded on demand, so sorting the results by path or name must stay fast and give the same order as before.

Today the model takes rows through `rowsFound`, which only announces rows already written into `m_store`. A search that runs on its own cannot write into the store the view is reading, so it needs its own `ResultStore`. I plan to give the model an entry point that takes that store by rvalue. It notes `m_store.rowCount()` as the first new row, hands the rows to `m_store.appendRows`, and then calls `rowsFound` with the difference, so the view sees an ordinary insertion. The store has to be of the same discs, because rows refer to them. What `rowsFound` does with `m_order` when the view is already sorted still needs a look.

The store now keeps paths and names undecoded, and `nameOf` hands back a decoded `QString`, so `text()` returns it directly. The catch is sorting. With `less(column, a, b)` doing the decoding, a sort over many rows would decode both paths or both names on every comparison, which is many times per row. For Path and Name I build a vector of keys once, one decoded string per row, and compare with `Qt::CaseInsensitive`. That should match the old ordering, but I need to check it against `less`. Other columns keep using `less`. Both the ascending and descending `stable_sort` go through one shared comparison, so equal rows still keep disc and tree order. The keys are indexed by store row, which works because the rows start as `iota` over `m_shown`. With no rows the key vector is empty and the code falls back to `less`, which is harmless since nothing is compared.

Tests should wait for `searching()` to go false before checking the heading, the rows and the CSV export. They should also check that the window's own query box holds the typed text.